The gallery window tests and the page-colours tests each define their own identical fake colour dialog that records the start colours and returns a preset answer. The same happens with the bench helper that spawns a program and waits for it. Each should exist once in shared support code, so the copies cannot drift apart.

In this test file, AnsweringColorDialog implements IColorDialog. It pushes each start colour onto `starts` and returns `answer`, where an empty optional means the user cancelled. The page-colours test has ScriptedColorDialog, which does exactly the same. The test-support header already holds shared fakes such as FakeWizard, so that is the natural home for one copy. I'll add ScriptedColorDialog in lvx::test there, with a short comment saying that no answer means cancelled. That header needs <optional> added. Both test files then include support/gallery_fakes.h and use test::ScriptedColorDialog. AnsweringFileDialog stays local here for now. It is similar to ScriptedFileDialog, but merging the two is a separate decision.

The two bench programs each define the same posix_spawnp/waitpid `run`. I'll move it into lvx::bench next to corpusDir. There it needs <spawn.h>, <sys/wait.h> and the `extern char** environ` declaration. Each bench file then pulls it in with a using-declaration. Nothing should change in behaviour. The existing tests, such as PageColoursDialogShowsAndStoresEachChoiceAtOnce, should pass unchanged, and that they still compile and pass is what checks the move.